Search results from the Python binding have no value comparison and no hashing today. The same hit returned by two queries does not compare equal, and results cannot be deduplicated through a set or used as dict keys in any meaningful way. Users want two results with the same id, distance and stored metadata to compare equal and to hash alike. Metadata should be compared as stored, so an integer 1 and a float 1.0 differ, just as they do in a filter. Ordering comparisons should stay unsupported.

Today the result type's slot table sets up item access, iteration and repr, but it has no tp_richcompare and no tp_hash. Python therefore falls back to identity, so two result objects built for the same hit never compare equal. I want value equality over id, distance and metadata, and a hash that agrees with it. Then results can be deduplicated and used as keys.

For equality, I return NotImplemented for anything other than Py_EQ and Py_NE, and for an operand whose type differs from self's. That way less-than and greater-than still raise TypeError, and comparing against a tuple or dict falls back to Python's default. Metadata equality uses quarn_core::json::json_equal on the stored values rather than converting to Python objects. Converting would make 1 == 1.0 true, which is inconsistent with how filters treat the stored types, and it would also cost an allocation per compare. A result with metadata and one without are unequal, which I check by comparing has_value first. I use plain float == for distance. That means NaN distances make a result unequal to itself. That is probably acceptable, but it still needs a look.

The hash has to agree with ==. Since -0.0 == 0.0 is true, I normalise zero before calling std::hash<float>. I mix the id hash, the distance hash and, when metadata is present, JsonHash using a multiply-xor step. The final value must never be -1, because CPython reads -1 as an error, so I map it to -2. I still need to confirm that JsonHash is consistent with json_equal for the same stored values. I also need to add the functional header.

Tests should cover:
- equal results are equal and have equal hashes, and they collapse in a set;
- 1 versus 1.0 metadata compares unequal;
- missing versus present metadata compares unequal;
- -0.0 and 0.0 distances hash alike;
- < raises TypeError;
- comparing with a non-result returns False.